JSON encoding of maps and lists sometimes produces text that strict JSON readers reject. Reals that are NaN or infinite (including numbers like 1e999999 that overflow when decoded) come out as NaN, Infinity or -Infinity, which JSON has no spelling for. Strings and map keys that hold bytes which are not well-formed UTF-8 are passed through as they are, although JSON text must be UTF-8. The encoder should always produce JSON that any strict reader accepts. Non-finite numbers should become null. Each ill-formed byte sequence should become U+FFFD, in the same places Python's decoder puts its replacements.

Today JsonNewReal writes NaN and the infinities as the tokens Python's lenient reader happens to take. String values and map keys go to json-c byte for byte. So a map holding an overflowed decode, a NaN or a stray 0xFF byte encodes to text that a strict reader refuses. The existing Python test only checks ordinary values, so nothing catches this.

For numbers, the simplest correct output is null. Returning nullptr from JsonNewReal when the value is not finite does that, because json-c serialises a null object as null. The alternatives are a sentinel string or dropping the key. A string would change the value's type, and dropping the key would change the map's shape. Null keeps the key and signals "no number".

For text, I want one helper that both the string path and the map-key path use. It copies valid UTF-8 and writes U+FFFD once for each maximal ill-formed part, as Python's "replace" handler does. That rules out overlong leads (C0, C1, and E0/F0 with a low second byte), surrogates (ED followed by A0 or above), code points past U+10FFFF (F4 followed by 90 or above), stray continuation bytes, and truncated sequences such as E2 82 at the end of the text. The tight range applies only to the first continuation byte; later ones just need 80..BF. On a mismatch I consume the lead plus the valid prefix and emit a single replacement. This matches Python, so C0 AF gives two replacements and ED A0 80 gives three. A null pointer becomes the empty string, as before.

The test builds a map from a decode of 1e999999 and -1e999999, which gives both infinities. It then adds NaN and HUGE_VAL, a key "key\xC0\xAF", a value that mixes 0xFF, a surrogate, a code point past U+10FFFF and a truncated tail, and a correct key with é and an emoji that must survive untouched. The test asserts that the text has no "Infinity" and no "NaN". Python then decodes the bytes as strict UTF-8 and rejects constants through parse_constant. The test should check that all four numbers read as None, that the valid key maps to 1.0, and that the mangled key and value equal Python's own replace-decoding. A failure inside Python should print a "refused:" line so that python3 does not exit with an error. The test needs cmath for std::nan and HUGE_VAL.